Two of our picture tools each carry their own copy of the same helpers: reading a photo's eye and chin annotation from the CSV, the 35 x 45 mm passport rule, and placing the guide lines from an annotation. The copies are already drifting apart, at least in their comments, and any fix to how lines are estimated has to be made twice. I want one shared definition that both tools use, so the screenshot tools keep cropping and placing lines identically. The behaviour of each tool's output images must not change.

Right now this tool defines, in its anonymous namespace, an Annotation struct with left eye, right eye and chin, a ReadAnnotation that scans a CSV for the row whose first cell matches the photo name and needs at least 7 cells, a PassportRule returning a 35 by 45 mm, 300 dpi rule with a 34 mm head, 4 mm top and 7 mm bottom margins and a facial area check from 50 to 80, and PlaceFromAnnotation. That function scales the points, calls InitGuideline, sets both eyes, calls RotateImage(2), puts the chin line at the chin, and estimates the head top at 12/10 of the eye-to-chin distance above the eyes and the face sides at one eye distance either side of the middle line. The sheet tool has the same code word for word apart from comments. That duplication is the whole problem.

I'll move the three helpers and the struct into a header-only file under tools, inside a tools namespace, with the functions marked inline so both tools can include it without duplicate-symbol clashes. A small static library would also work, but it means new build targets just for a few tiny functions, so a header is the lighter choice. In each tool I'll include the header and add a using-directive for tools inside the anonymous namespace, so the existing call sites keep compiling unchanged. The header has to bring in what the code needs on its own: the ID module header for TIDModule and TIDInformation, plus QFile, QTextStream, QStringList, QPointF and optional.

The bodies must stay exactly the same, including the integer arithmetic in eyeToChin * 12 / 10 and the qRound scaling, so the output images come out pixel-identical. I also need to make sure no other local helper in either tool has one of the moved names, because the using-directive could then make a call ambiguous. The includes of QFile and QTextStream in the tools may now be redundant, but leaving them in does no harm.

As for checking it, the images these tools write (normal, eyes, preview, sheet, manual) should match the earlier ones. If the header gets a unit test, it should cover that ReadAnnotation returns nullopt for a missing file, skips rows with fewer than 7 cells and rows for other photos, and parses the right coordinates.